The key-config loader only accepts a path on disk, so the validation of the file's contents (exact size, every entry within 1..10) can only be exercised by writing temporary files. We want to be able to check and load a key-config image held in memory, with the same rules and logging as loading from a file. That makes the validation easy to test on its own and reusable by callers that already hold the bytes.

Today LoadKeyConfigFile does everything in one place. It opens the path, reads into an array one byte larger than kKeyConfigFileSize, and rejects the file with a logged error unless exactly kKeyConfigFileSize bytes came back. It then checks the entries, builds a local table, and assigns it to the caller's table only on success. The parsing is tied to fopen and fread, so any test of a bad entry or a wrong size has to go through the filesystem.

I will move everything after the read into a function, ParseKeyConfig, that takes a std::span<const unsigned char> and a table. The size check becomes a check that bytes.size() equals kKeyConfigFileSize, and the log message stays the same. LoadKeyConfigFile keeps the open and the oversized read. It passes a span of exactly `got` bytes, so a longer file still shows up as too large. I will add a comment on why the array has the extra byte. A missing file still returns false before any parsing runs.

The header needs <span> and a declaration stating that false leaves the table untouched. Tests should pin down several cases: an empty span, a span one byte short, and a span one byte long are all rejected. An out-of-range entry is rejected and leaves the table as it was. A valid image loads.